When an extraction or replacement run is asked to index lines, the whole text is indexed even when nothing is found or replaced. On large texts this costs time and memory for a line index that is never used, because there is nothing to mark. The line index should exist only when there are matches to show, and stay null otherwise.

Right now `RunExtractionJob` builds `result.lines` up front whenever `request.indexLines` is set. It does this right after line-break correction and before any expression runs, so a search that finds nothing still pays for `IndexLines` over the whole sample. I want to index lazily instead. After each expression has been searched and its blocks trimmed, if `count` is non-zero, `request.indexLines` is set and `result.lines` is still null, I build the index. The null check makes sure that several matching expressions trigger only one indexing pass. `IndexLines` takes `&control`, so I keep the `control.stopped()` check right after it. The replacement job gets the same idea: it takes the first matches and their line index only when the list has a count above zero. I also update both result structs' comments so they say null when not asked or nothing found or replaced.

The other cleanup is `usable()`. Today an unusable `MatchOffsets` is swapped for a fresh, empty one built from `groups` before it goes into `result.rows`. An unusable list already holds nothing, and such a text is never shown whole, so the swap gains nothing. I can drop both the swap and the accessor, and move that explanation into a comment on `MatchOffsets`. Callers that still use `usable()` need a look. Tests should check four things. A run with no matches leaves `lines` null. A match in any expression, not only the first, sets `lines`. Several matching expressions still give one index. Turning `indexLines` off keeps it null.